The part table should also cover the ATmega8 and ATmega8515, so they are found by name and by signature like the AT89 parts. This programmer does not program them, so they must not appear in the device-code list it reports. Looking them up must stay exact: "ATmega8" must not match "ATmega8515", and a bare "ATmega" or an unknown number such as "ATMEGA9" must not match anything.

Today the test for unknown names uses "ATMEGA8" as its example of a name that is not in the table. Once the two AVR parts are in kUklady, that name will resolve (case does not matter), so I replace it with "ATMEGA9" and a bare "ATmega", which must still give -1. The new pair also shares a prefix, like AT89C51/AT89C52 and AT89S53/AT89S8252. So I add a check that znajdz_uklad gives different rows for "ATmega8" and "ATmega8515". That stops a prefix match from letting the shorter name pick the longer part. The signature test already checks that each row's signature maps back to its own index and that the first byte is 0x1E. The new rows should pass it unchanged. I make its loop run to kUklady.size() instead of kLiczbaUkladow, so every row in the table is covered even if that count stops matching the table length.

The other side is the 't' command. It lists each distinct kod_ukladu once and then a terminating 0. The AVR rows have no code for this programmer, so their field is 0. Pushed into the list, that 0 would end it early. So the loop skips rows whose code is 0. A test should probably check that the 't' reply has exactly one 0, at the end.